The sorted-set helpers can only test inclusion and membership. The extension and tag passes now need to intersect and merge sorted distinct sets, test whether two such sets overlap, and count how many entries of an unsorted list appear in a sorted set. Each pass currently writes these loops for itself. They should be shared helpers, fast when the two sets differ widely in size.

Today the header declares only sorted_includes and sorted_contains next to the SortedSets pool. So a caller like TagPass::try_new_concept builds common users by looping over current.us and calling sorted_contains on the neighbour's users for each one. That is one binary search per element, even when both sets are similar in size and a linear merge would be cheaper. The extension pass is about to filter neighbours by whether they share an element in the other sets, and to build common lists on the sorted copies. It needs an early-exit overlap test, an intersection, and a union, which is probably for the sorted copy of the grown set. I will declare sorted_intersect, sorted_intersection, sorted_union and occurrences_in here, with the same "sorted and distinct" contract as the existing helpers.

For intersect and intersection, I swap so that the smaller set comes first. When the larger set is more than 8 times bigger, each element of the smaller one is looked up by binary search; otherwise the two sets are merged linearly. The intersection and union clear `out` first, so buffers can be reused. occurrences_in takes a list that may repeat elements and counts the repeats. This lets TagPass tell whether its sorted intersection undercounts the unsorted us list. Tests should cover empty inputs, disjoint sets, sets on both sides of the 8× size ratio, repeated elements in the list, and that `out` is replaced rather than appended to.